The chest-timer program always reads its settings file from the folder its executable sits in. When the suite is installed, that folder is not the user's, so settings cannot live there. The program should find its settings wherever the suite keeps per-user configuration, and still look beside the program when run from its own folder.

Today main takes fileutil::executableDirectory() once and uses that single directory twice. WindowLinkMapWindow gets it so corvane101 can be started from there, and PelmoraForm gets directory / SETTINGS_FILE_NAME as its settings path. Those are two different needs. The program to launch really does sit beside this executable. The settings belong wherever the suite's other programs now put configuration: beside the program in a portable layout, or in the user's configuration folder once installed. So I'm taking fileutil::currentFileLocations() and splitting the two uses. programDirectory goes to the link, and configFile(SETTINGS_FILE_NAME) goes to the form. I'm not just swapping in the config directory everywhere, because that would break launching corvane101.

The shop planner and the map database program also create their per-user directories before writing. PelmoraForm probably writes its settings too, so I still need to check whether it creates the config directory itself or needs the same step here in per-user mode. A test should confirm that in per-user mode the settings path resolves under the configuration folder while the link still gets the program directory.